The installer wizard and the uninstaller window each repeat the same steps to run their dialog: make the common controls ready, show the dialog, then free the shared look. The two copies can drift apart. I want that sequence kept in one place that both use, with no change in behaviour.

Right now RunWindow in the uninstaller and RunWizard in the installer each do the same work. Each fills an INITCOMMONCONTROLSEX for progress and standard classes, calls InitCommonControlsEx, and runs DialogBoxParamA on the module handle with their own dialog id and proc. Each then calls LookFree on its look. The only things that differ are the dialog id, the dialog proc, the parameter and which Look gets freed. The look module already holds the shared header, side picture and font code, so the run-and-free sequence belongs next to LookFree there. I'll add LookRun(id, proc, param, look) to it, include commctrl.h there, and declare LookRun in the header with a short comment.

Both callers then shrink to one call each and still return the result their proc stored. Order matters. InitCommonControlsEx has to come before the dialog is created, and LookFree has to come only after DialogBoxParamA returns, because the proc uses the look while it runs. The owner stays nullptr, as before. I should check whether either caller still needs commctrl.h for anything else, such as progress-bar messages, before dropping any include there.

Since the behaviour should be identical, a test should check that both dialogs still open with their progress bars drawn, and that they return the same exit codes as before.